The benchmark file measures what one match costs a search after the engine finds it: the Method J/K frames and the writing of its two result lines, set against a bare loop of the same system calls. The search now also reads both result files back at the end to check that they hold exactly what was appended. Nothing yet measures what that check costs. I want a per-match figure for the read-back that can sit beside the write cost, so we can tell whether the check is cheap enough to keep.

Today the file times the writing side only. writeLinesPerMatch appends the text and CSV lines for each match, and a bare-call loop gives the floor to compare against. holdsJustTheAppendedBytes compares the open file's identity with what was recorded at truncation, and its size with the length of what was appended since. It then reads the whole file in 64 KiB stack blocks and compares a running checksum against the one built up while writing. That cost grows with total file size, not with the number of calls, so it only means something as an amortized per-match number.

So I set up a realistic search once. I take up to the first 20 000 matches of realMatches() (fewer if it holds fewer), call beginResultFiles, and write both lines per match the way the search does, text before CSV. Only the read-back goes inside the timed loop: for each of the two descriptors I reopen it with the new read-only mode, call holdsJustTheAppendedBytes, and close it. Writing the files again each iteration would fold the write cost back in, and the point is to keep the two costs apart. Reopening read-only leaves the emptied identity and the appended checksum alone, because openLatched resets them only for truncate. That means every iteration checks against the same record.

If the check ever returns false, the run has to fail loudly through SkipWithError rather than time a short read. For the per-match figure I use an iteration-invariant, inverted rate counter over the match count, which gives seconds per match. The unit is milliseconds, since each iteration reads twenty thousand lines' worth from two files. The header comment has to mention the read-back, and I need <algorithm> for std::min and <utility> for the descriptor–name pairs.